When the chosen restore target is the folder given on the command line, and that folder holds a restore that was cut short, the program can stop treating the later restore as going into the start folder once the leftover restore has been put right. Both steps should agree on whether the target is the start folder, whatever state the folder is left in.

In RestoreBtnClick I ask "is to_folder the start folder?" twice, and each time I call fs::equivalent. The first check runs inside the is_directory block, after ResolveInterruptedRestore, and decides whether to call NoteStartFolderResolution. The second runs just before ExtractArchive and decides whether to set start_folder_tried_. fs::equivalent needs the paths to exist on disk. Putting right an interrupted restore probably can move, empty or remove the folder. If it does, the second check fails and reports false, so the restore is not recorded against the start folder, and the first check, which also runs after ResolveInterruptedRestore, fails the same way.

The fix is to work out into_start_folder once, near the top, before anything touches the folder, and use that one value for both decisions. That also removes the duplicate block. One thing still needs a look. If the folder does not exist at the start and the code between the checks creates it, the early answer would now be false where the later one used to be true. I need to confirm that nothing in that stretch creates it. A test should set up a start folder, spelled differently from the tree path (for example relative or with a trailing separator), containing an interrupted restore that resolution replaces or removes. It should then check that both NoteStartFolderResolution and start_folder_tried_ reflect the start folder.